The new follow-up agenda reads contacts by the date they are to be called again (DataRicont). Today nothing in the store supports that lookup, so on large stores the agenda has to scan every contact. New stores, both files and server databases, should come ready for it. Store files made by earlier versions should gain the same support when opened. A store that cannot be written to must still open and work normally.

Right now CreaArchivio runs only the CREATE TABLE for Anagrafica on a new file, and creaSulServer runs the server table creation, the role check, and its grants inside one transaction. Neither creates anything on DataRicont, so the agenda's lookups by that date read the whole table. I'll add one statement, CREATE INDEX IF NOT EXISTS ricontattare ON Anagrafica (DataRicont), and run it in three places. For a new file it runs right after the table, and a failure on it gets reported through storeErrorFrom(query) like a failed CREATE TABLE. For a new server database it runs inside the existing transaction, so it is rolled back along with everything else. I'm assuming PostgreSQL accepts IF NOT EXISTS here, which should be checked.

Existing files need an upgrade step, so I'm adding AggiungiIndici(Connection&) and having Form_Load call it before listing. It does nothing unless the engine is SQLite and the connection is writable. It also ignores failure, because a file that another program holds locked should still open; the agenda just runs slower. Server stores made before this change don't get the index from this step, and that may need a look. Tests should check that a fresh file has the index, that reopening a file made without it adds it, that a read-only or locked file opens without error, and that calling it twice is harmless.